The startup window, the about box, its credits box and the system-information box each refer to their dialog templates and child controls by bare numbers or strings. These include 10, 11 and 6100 for the logo window, 5001, 99 to 108 and 5003 for the about and credits boxes, and "SysInfoBox" with its fields. Nothing says what each number is, so moving the code for these boxes into their own modules risks mixing up IDs that collide, such as 101. The IDs need shared, documented names in the common header, and the values must stay the same as before.

The common header already gathers named constants such as COLOUR_GRID_SIDE and the version numbers QM_VERSION_MAJOR and its siblings, which the window title, about box and version resource all use. The startup window, about box, credits box and SysInfoBox are different. Their control IDs are probably written as literals wherever they are used. With the about box and the system-information box now moving into their own modules, and the main file starting to include info/aboutbox.h and info/sysinfobox.h, the literals would be duplicated across files unless they have one home.

I'm adding a section of #defines next to the other UI constants rather than a header per module. The resource templates and several callers need to agree on these numbers, and the version block already sits in this header for the same reason. Each name gets a short comment on its role: which children are owner-drawn, which text is formatted when the box opens, which string range fills the credits text, and that SysInfoBox's OK button stays IDOK. The values must match the templates exactly. IDC_ABOUT_TITLE and IDC_CREDITS_TEXT are both 101 and IDC_SYSINFO_WIDTH is also 101. That is fine because they live in different dialogs, but it is also why the prefixes matter. IDD_SYSINFO_BOX stays a string because that template is named, not numbered.

After this, every literal in the new modules and in the startup-window code should be replaced with these names, and the resource script should probably use them too. A check should open each box and confirm that the owner-drawn pictures paint, the title and notices fill in, the credits button opens template 5003, and the SysInfo help button still reaches "Sysinfo".